The C++ sources are not consistently formatted. Long expressions are wrapped in different ways from file to file. Some lines run well past the width used elsewhere, such as the open-rate launch condition in the load generator. Some binary operators end a line and others begin one. Nested ternaries are laid out by hand. This makes reviews noisy and leaves every new edit open to a fresh formatting argument. The load-test helper, the bounded HTTP server, the CLI and the page generators should all follow one formatter style, with no change in behaviour, so that future changes show only real edits.

In this load-test file the code wraps long expressions by hand. formPost builds its request string with the + operator at the end of its second line. The open-rate interval breaks its duration_cast over three lines with a ternary that hangs from the first line. The canSend condition for open mode runs as one very long line that holds both comparisons, against now and against stopSending. The epoll wait clamp, the send call with MSG_NOSIGNAL and countStatus's count_if each split at a different point. None of this is wrong. It just does not match the other files, which have the same mix in the HTTP server's closingAnswer, its keep-alive timeout, its refuseHere ternaries, and the CLI and HTML table builders.

The cause is plain: there is no single formatter style applied across the tree. The fix is to run the project formatter over these files with a style that puts binary operators at the start of continuation lines, keeps a column limit that fits lines like the count_if lambda on one line, aligns nested conditional operators, and breaks after '=' when the right-hand side does not fit. I am not re-wrapping by hand, because that would only add yet another personal style. I am also not limiting this to the worst line, the open-mode condition, because the other inconsistencies would stay.

Every edit must leave tokens unchanged. Adjacent string literals are the main hazard. In formPost the "Content-Type..." literal is joined to the literal before it by adjacency, and after the reflow it still has to sit next to that literal with no + between them. The same is true of the multi-line help text and of the HTML table strings in the other files. The duplicated expression start + interval * static_cast<Clock::rep>(launched) in the open-mode condition must keep both comparisons, <= now and < stopSending, joined by &&. The clamp must keep its bounds of 0 and 50 and the cast to int. The nested ternary in refuseHere must keep the order 408, then framingFault(), then 431, and its messages must stay paired the same way.

Besides this file, the server's bodyUnread collapses to a single line, closingAnswer gets the same operator-first layout, the keep-alive timeout is re-wrapped at its arguments, and the CLI render help and the standings and fixtures tables are re-indented. Any formatter configuration file the project uses probably needs a look so that these settings are recorded there and not applied as a one-off. Lines that the formatter would later change back would defeat the purpose.

Nothing new needs a test, since behaviour does not change. The existing load-test and server tests should pass unchanged. What matters is that the generated request bytes stay identical: formPost's output for a given target and body, the closing answer's text including its Content-Length, and the rendered help and table HTML. Running the formatter in check mode afterwards should report no differences, so that the style holds from here on.